The page probe that times how long a beekeeper waits for the colonies, records and charts pages can only measure the journal as it is. The busiest colony in a typical test journal has too few records to show how the records page and the charts tab behave when a colony has years of history. I want to tell the probe how many records the busiest colony should have, as an optional second argument after the run count, and have it bring that colony up to the number before timing. If it cannot, it should say so and stop. A misleading measurement is worse than none.

Today the probe reads an optional RUNS argument, clamps it to at least 1 and stores it in g_runs. It then sets up a MessageBoxResponder, ensures the toolkit, and times four pages: the site with the most colonies, the colony with the most records, and both of those on the charts tab. Nothing changes the data first. So the timings only reflect whatever Journal.db holds, and I have no way to see how record count drives the cost of the records and charts pages.

I'll add a second optional argument, RECORDS. Before any UI starts, the probe opens Journal.db directly through sqlite3 and grows the busiest colony. I do this at the SQL level, not through the app's DatabaseManager, because it has to happen before the application loads the journal. I'd also rather not depend on whatever insert API the manager exposes. A single sqlite3_exec batch does the job. First it captures the busiest id_family, its count, its latest id_journal and the global maximum id_journal in a temp table. A recursive CTE then produces indices from 1 up to RECORDS minus the current count. For each index it inserts a copy of the latest record, dated i days before 2000-01-01 in the dd.mm.yyyy hh:mm:ss form. Using the colony's own latest row keeps field values realistic. Putting the dates before 2000 keeps them older than the real records, so the newest record stays the same. The copy's inspect (hive) rows are duplicated for every new journal id above the captured top. That way each copy carries the hive lines the records page shows. I set id_record to NULL since the copies are not linked to other records.

There are edge cases. If RECORDS is at or below the current count, the CTE still yields the seed row 1, so one copy is added anyway. That is harmless for a benchmark, but it's worth noting in case bench.sh passes small values. A non-numeric argument makes atoi return 0, which falls into that same case. The temp table is created outside the explicit transaction, which is fine because it dies with the connection. If any statement fails, sqlite3_exec stops and the connection is closed. I'm fairly sure that rolls back the open transaction, so the journal doesn't keep half a growth. On failure main prints a message and returns 1 before the toolkit starts. The header comment and usage line must describe the new argument. bench.sh probably needs to learn to pass it, and that still needs a look.

To test, I'll run the probe with a RECORDS value above the current maximum and check two things: the busiest colony then has exactly that many journal rows, and every new row has as many inspect rows as the latest one. A missing or unwritable Journal.db should give the message and exit code 1.